Writing a book from a folder with many small pages is slower than it should be. Each file's data goes to the output as its own write, so hundreds of tiny files cost hundreds of tiny writes. On top of that, every source file is stat'ed again just to measure the book, even though the folder walk has already looked at it. I want the stored data written in larger blocks and the walk's size reused. The finished book must be byte-for-byte the same as today's. Oversized books must still be refused before anything is written.

Today `ContainerWriter` holds only a `platform::File&`. `appendFile` sends every source straight to it, either in one `out_.write` for in-memory `contents` or through `copyScrambled` in chunks. The record sections already gather their bytes in a write-behind `ContainerOutput`, but the file data, which is the bulk of a book, does not. Separately, `sourceSize` runs `::stat` on every path-backed source. The walker has just done a `symlink_status` on each of those paths, so that is a second system call per file whose answer we already had.

For the data, I want a second `ContainerOutput` inside the writer, `data_`, that `appendFile` writes through. For that to work, `copyScrambled` has to take a `ContainerOutput&` rather than a raw file. The viewer copy in `writeBook` then wraps `out` in a plain `ContainerOutput` built with only the file argument. I think that gives the same direct behaviour as before, but I still need to check that constructor's default mode.

I don't want every user of `ContainerWriter` to be forced into buffering. Some callers may write to `out` between calls, so I'll add a `DataWrites` choice with `Direct` as the default, and `writeBook` asks for `Gathered`. The header comment must state the contract: while data is gathered, nothing else may touch `out`, and destruction writes out what is left.

Buffering breaks any code that asks the file where it is. `positionWord` reads `out_.position()`, which no longer counts the bytes still waiting in the block. So I need `ContainerOutput` to report `pending()`, and `positionWord` adds it before the `kMaxBookSize` check. That keeps `startData` and any offsets taken from it correct, and the EFBIG limit still applies to the true position. The record sections open their own `ContainerOutput` on `out_`, so each must first write out the gathered data. Otherwise section bytes would land ahead of file data still in the buffer. I'll fold "flush, then take the position" into `startSection` and use it for the header, the string list and the file table. `writeTrailer` takes no offset but also flushes first. A failed flush returns false, so it surfaces as an output error like any other failed write.

For the size, I'll switch the walker to `::lstat`: one call gives both the type and `st_size`, and regular files carry that size as `walkedSize` on `BookSource`. Symlinked and other sources keep -1. `sourceSize` then returns `walkedSize` when it is known and falls back to `stat` otherwise. Only the measuring uses this size. `appendFile` still opens the file and checks its actual size, so what gets stored is what the file holds when read, and a file that changed in between is caught by `copyScrambled` as before.

The tests should pin down three things. First, a mix of hundreds of small files, a large in-memory source and a multi-megabyte file, with sizes around the copy chunk, must give identical entry offsets and identical output bytes in `Direct` and `Gathered` modes. Second, a stale small `walkedSize` must not change what is stored: the entry size must be the file's real 21 bytes. Third, a `walkedSize` of `kMaxBookSize` must make the write refuse with the "2147483647 bytes" reason and leave the book file empty, which shows the refusal comes before any write.